In the new financial year window, typing a year in the year field opens a list of suggestions under it. While that list is open, one click on "Salva" or one Ctrl+S should save the year, the same as when no list is showing. Today that is not reliable: the list can take the click or the key for itself, and the user may have to act twice, or a half-typed year may not be saved. The list should close and the save should run in a single step, with no message shown.

The year field, xdlAnnoFin, shows its suggestions in a popup while the user types. As long as the popup is open, the window system hands it every mouse press and key, even a press whose position lies over the toolbar. So a click on the button that anni->tbFrame shows for xacPost, or a Ctrl+S, probably reaches the popup first. The popup then closes, or just ignores the key, and the save never runs. That explains why saving after typing takes two gestures.

My fix should go where the popup handles input. It has to close itself and then let the pending action go ahead: a press outside the list should still reach the widget under the cursor, and a key combination that is a window shortcut should trigger it rather than being eaten. I prefer this to making the save action close open popups first. That action never sees the click at all, because the popup swallows it. And fixing the lookup control once helps every window that uses it. The year in the line edit also has to be committed as the field's value before the save reads it, so the save rules see "2021" and not an empty or stale value. The existing test already requires that a typed year is saved only through those rules, and that must stay true.

Edge cases: a press inside the list must still pick a suggestion. Arrow keys, Enter and Esc must keep working inside the list. The fix must not show a question or an error, because KvMessageScript must record no texts. A second insert right after a save must behave the same way, so the popup can't be left in a stale state.

The test needs a real active window, since popups and shortcuts depend on activation. So it shows main, activates it, waits with QTest::qWaitForWindowActive, opens the window and picks the new institute row. It then runs two cases in a loop: "2021" saved by a click, "2022" by Ctrl+S. For each it triggers xacInsert and types the year with QTest::keyClicks. It asserts SuggestionsVisible is true and finds the list, either as a child QAbstractItemView or as QApplication::activePopupWidget. It delivers the input to the list itself, as the window system would. For the click it maps the center of the Salva button to global coordinates and from there into the list's coordinates.

After processEvents the test checks three things: the list is hidden, xdsMain is back in dsBrowse, and exactly one row links IDWGID 3 to a TANF_ANNIFINANZ row with that IANFVALORE. At the end it checks that no message was shown. The new test needs QTest, QAbstractItemView and QToolBar included.